On a display server that never answers the probe, the opening clock can run out while the probe is still waiting. The probe then returns its reason, and the caller is about to give up with it. If the caller is slow, the watchdog still ends the process with its own late message, so two ends speak. I want the caller's reason to be the only end in that case, however long the caller takes.

Today `whyDisplayCannotOpen` lowers `clock.probing` and notifies when the probe finishes, but it leaves `clock.running` set. The watchdog probably holds off only while a probe is under way. Once a reason comes back, nothing stops it from firing `late` before the caller reaches `stopDisplayClock`. The fix is to treat a reason as the end of the opening: under the lock, set `running` to false in the same place where `probing` drops, so the watchdog has nothing left to act on. Waiting for the caller to stop the clock is not enough, because "slow" has no bound on a busy machine.

That breaks two assumptions. `stopDisplayClock` returns early when `!running`, so it would skip joining the watchdog the probe already stopped. I drop that early return and join only if the thread is joinable. `startDisplayClock` could also meet a leftover joinable watchdog, and assigning a new thread over it would terminate the process. So I move it out, join it with the lock released, then recheck `running` and `ranOut`.

The header comment on `stopDisplayClock` needs to say that a probe reason stops the clock too. The test should use a never-answering server and a caller that sleeps past the clock before stopping it. It should then see the probe's late reason, then "given up", and a clean exit.